The Ports dialog always reads device facts from the machine it runs on: it scans the system's own device locations and uses the system's device database. That makes it impossible to open the dialog against a fixed, fake set of devices for testing or reproducing a report. The dialog should accept where the facts come from, while defaulting to the machine's own.

Right now PortsDialog's constructor fills found_ by calling FindSerialDevices() with no arguments, and AddDeviceFacts calls DescribeSerialDevices(in_use) with only the list of in-use devices. Both reach into the live system, so the dialog's rows, warnings and ModemManager notes depend on whatever is plugged into the machine. I want to pass in a DeviceDatabase reference and a DeviceFactRoots value instead. The header gets defaults, SystemDeviceDatabase() and an empty roots value, so existing callers keep the machine's own behaviour, and the header now includes serial_device_facts.h because it names those types. The .cpp no longer needs that include itself.

Member order matters. database_ and fact_roots_ are declared before saved_ and found_, so found_ can be initialised from fact_roots_.devices in the initialiser list. I hold the database by reference. A caller passing a temporary would dangle, so callers probably need checking. The roots are moved in and kept, because AddDeviceFacts uses them later. The FindSerialDevices and DescribeSerialDevices overloads that take these arguments also need a look. A test should build the dialog over a temporary directory tree and a small database, then check that the rows and ModemManager notes come from those and not from the host.